When the window is turned (a non-zero rotation) and SDL's software renderer is in use, every frame's copy of the play field into the window makes SDL build temporary surfaces. A turned layout therefore allocates on every stage frame, when steady frames should allocate nothing. The game should do the turned copy into the window itself, with no per-frame allocations once a layout has settled. There should be a test that proves this for stage frames at each rotation and scale type, and that checks the turned frames still reach the window.

Today the menu allocation tour steps each choice through every value and back before Apply. Its comment names two reasons for that. Another window mode makes SDL remake the window's surface. Any rotation makes the software renderer build temporary surfaces for every copy. That second reason is being removed. With the software renderer, turned frames now go through the game's own tables: prepareTurnedField reads the field and writeTurnedField writes into the window's surface. So rotation is no longer a source of SDL allocations in steady frames. The comment should say only what remains true. A different window mode or size still remakes the window's surface, which is SDL's own allocation in the frame that shows it. The comment should also point to a separate test for turned layouts.

I'm adding that test beside the menu one rather than folding rotation into the menu tour. The menu tour leaves rotation at 0 and checks it ends there, and stage frames are the ones that run continuously. The test walks three layouts, each pairing a scale type with a rotation: integer with 1, aspect-fit with 2, stretch with 3. That covers every non-zero rotation and every scale type once. For each layout it enters the stage scene and applies the settings. It then runs 20 settling passes uncounted, because the window's new surface and the copy's tables are made then. Next come 600 counted passes, with the chasing input pushed each pass. If the scene leaves the stage, it re-enters.

The test needs two things pinned down. Both the counter for new calls and the counter for SDL allocations must stay at zero. The counted frames must also really be presented: the rise in getPicturesPresented across the settling and counted passes must exceed kCountedPasses / 20, so a copy that silently skipped presenting can't pass. Presentation now probably depends on the picture being marked changed, which is why other tests call markPictureChanged. The stage should mark its own changes, but that is worth a look if the count comes out low. Printing the counts helps when the test fails.